A window that is sized and centred on the second screen before it is first shown opens running past the bottom of that screen, by about the height of its title bar. It should open fully inside the screen's available area, frame included, and the tests should cover this case.

The placement filter fits the frame with `fitFrame` and only calls `setGeometry` when the fitted rect differs from the window's geometry or the window lacks `WA_Moved`. A window that was moved or centred before its first show already has `WA_Moved` and, here, a geometry equal to the fit. So nothing is set. Until the window manager frames it, that early position is taken as the frame's corner, not the window's, and the window ends up lower by the title bar. Removing the condition is not enough. Qt ignores a geometry equal to the one the platform window already has, so when the fit matches I first nudge the geometry by one pixel and then set the real one. That makes the place the window's own.

Hidden, unframed windows can report negative margins. `FrameMemory::seen` has to ignore those as well as empty ones, and its test gets both cases.

The new test row is "tall". It sets the second screen, resizes to 700 wide by the available height minus 4 (a 2-pixel frame each side), centres, shows, and checks that the frame lies within the second screen.